Several test files each declare their own throwaway operator-report class that ignores messages and answers "no" to every question. The copies are identical in purpose and drift apart. The tests should use one shared silent report, so there is a single place to maintain it.

In this test file, a local class Quiet deriving from IOperatorReport appears twice. It is declared inside the static helper WriteImage used by the fixture setup, and again inside the InterruptedTransferTest body. Both have an empty ShowMessage and an AskYesNo that returns false. The gang-transfer test has a third copy. Another test file has a file-local QuietReport in an anonymous namespace that also records messages into a vector. I want one QuietReport in a shared test header, and all of these sites should use it. That means removing the anonymous-namespace version so the names do not collide. Its users may read `messages`, so the shared class probably has to keep that vector. I still need to confirm this.

Once the report is shared, WriteImage only wraps WriteImageFile. I am inlining the call into the fixture setup and deleting the helper. A side effect is that ASSERT_TRUE now runs directly inside SetUp, which returns void. Inside the old static helper, a failed assertion only returned from the helper and setup kept going. Now a failed write stops setup at that point. Each file needs to include the shared header. I will run the existing tests to confirm the behaviour: an image that does not write still fails setup, and reading the expected image still succeeds.